Playback can show frames that share the same time and milliseconds in an arbitrary order. Older recordings stamped frames as they arrived, so many of them tie on time. Recordings queries should return tied frames in the order they were stored, so the time-ordered caches stay deterministic.

dvrDBQuery_recordings::renderSql currently orders by time, milliseconds. The comment already notes that SQLite hands rows back in id order while it scans the table, and in index order when it uses the time index. So rows that tie on both keys have no defined order. Recordings made when frames were stamped as they arrived can tie often, and the order then depends on the query plan. Adding id as the last sort key breaks those ties by storage order. I prefer this to sorting in the cache after fetching, because the query is the one place every caller goes through, and id is the cheapest tiebreak. The comment should also say why the third key is there.

The camera filter from withFilter still comes before ORDER BY, so filtered queries only get the longer suffix. The extra characters make each rendered recordings text slightly longer. The test that refuses texts beyond 2047 characters needs its expected suffix updated, and its 40–60 camera window should still hold. The rendered-text tests and the view test that checks index.sql.front() need the new text. Minutes queries keep ORDER BY time and don't change.